The paint benchmarks only time plans whose wireframe falls into few colour runs. Nothing measures the case where the colour changes from shape to shape, as it does when shapes are coloured by layer and the layers' shapes are interleaved. That is the worst case for the way runs are drawn, and it probably hurts most on the dense plan. I want a benchmark that paints the dense plan's whole extent in both ways with a colour run for every shape. It should report how many runs the frame had, so the timing can be read against the run count.

Today BM_GlPaintMovedView prepares the plan through PlanOf, aims the view with LookAt, and times repeated paints through a PaintBuilder whose options come from OptionsOf(way). No shape is selected, so the wireframe probably folds into few colour runs, and the run-drawing path never faces many small runs. The pixel test now checks that runs drawn in stretches with a colour per vertex give the same image as runs drawn one by one. The benchmark side needs a case that stresses the same path.

The body of BM_GlPaintMovedView already does the work I need. Rather than copy it, I'll move it into a PaintMovedView(state, runPerShape) helper and keep BM_GlPaintMovedView as a thin wrapper. BM_GlPaintRunPerShape becomes a second wrapper. To get a run per shape, I'll select every other shape in doc.m_shapes through SetSelected, as the pixel test does, with a helper SelectEveryOther. Alternating selection gives a colour change at every shape boundary without touching layer colours or document structure.

The plans are shared through PlanOf, so anything I change has to be undone before the function returns. Otherwise later benchmarks in the same binary would paint a selected drawing. I'll call SelectEveryOther(doc, false) at the end, which clears every shape, not just the odd ones. That is correct because the plans start with nothing selected; it's worth confirming that PlanOf never hands out a plan with a selection. If Ready fails, the function returns before selecting anything, so there's nothing to restore. The selection has to happen before LookAt and before the display list is invalidated, so the first timed paint already sees the runs.

For the report, after the loop I'll build the frame once more and store wireframe->runs.size() in state.counters["runs"]. That confirms the case really produces many runs. I won't feed the new benchmark through PlanArgs, because only the dense plan's whole view is of interest. Its registration lists just {kDense, kWholeView, kToday} and {kDense, kWholeView, kNow}, with the same unit, real time and MinTime(2.0) as the moved-view benchmark. The correctness of drawing stretches stays with the pixel test; this benchmark only measures the cost.